The browser-preview tests in this file reach straight into the main window's members: the editor `Memo1` and the toolbar buttons `BoutImage` and `BoutPreferences`. That ties them to the window's internal layout. We want to stop exposing those widgets as public members, but then these tests would no longer compile. They should find the editor and the buttons the way a user-facing test would, through the window's widget tree and the shared test helpers. The tests must keep checking the same behaviour: typing, F12 previews, live-preview pushes, image-list and signature previews, and links.

Today these tests treat the form as an open struct. `init` calls `form->Memo1->setFocus()`. The font and picture test fills `form->Memo1` with a style block and an image, then sends F12 to it. The hostile-content test writes into `Memo1` before `BoutNavIntegreClick` and before each `live->updateNow()`. The onerror test clicks `form->BoutImage` and `form->BoutPreferences` directly. `linksLeadNowhere` also writes its anchors into `Memo1`. Every one of these assumes the window publishes its child widgets as fields.

That assumption is what stands in the way. The window is meant to keep its widgets to itself and offer accessors like `codeOutput()`, `imagePanel()`, `preferences()` and `textTools()`. Once the fields go, this file is one of the places that breaks. The sibling test files move the same way: the live-window test, the layout test and the accessibility test all switch to `zktest::editor(*form)` and `zktest::named<...>(*form, "...")`. So I want this file to follow the same convention and not invent its own.

For the editor I use `zktest::editor(*form)` rather than `findChild` by the name "Memo1". The editor is touched constantly, and one helper keeps each call short. It also means that if the editor's object name or type changes, only the helper needs adjusting. For the buttons I use `zktest::named<QToolButton>(*form, "BoutImage")` and `"BoutPreferences"`. That matches how the file already reaches `ListImg`, `EditImgSign` and `BoutApercuSign`, and how the other tests now reach `BoutUndo` and `BoutCarac`. The file already mixes `named(form.get(), ...)` and pointer-based calls. I take the reference form `*form` for the new calls because that is what the sibling files use, and I leave the existing `form.get()` calls alone. Calls that go through real accessors, such as `codeOutput()->BoutNavIntegreClick()` and `livePreview()`, stay as they are because they are already part of the window's intended surface.

One edge case matters. `QTest::keyClick` needs a real widget pointer, and given a null result from the helper it would send the key to whatever widget has focus instead of failing the test. I should check that `zktest::named` verifies the lookup, or at least fails loudly, and that `zktest::editor` returns the actual text editor that receives key events. If it returned some wrapper, F12 would not be delivered to the same place `Memo1` received it. Focus matters as well: `init` sets focus on the editor, and the F12 shortcut probably depends on that. The helper must therefore return the same widget that shortcut handling watches.

Several things must change alongside this file. The helpers need to exist in the shared test support if they are not there yet. The window's header can then make `Memo1`, `BoutImage`, `BoutPreferences`, `PanError` and the status-bar fields private. The layout test's use of `statusBarClock()->StatBar` and `Timer1` probably moves to the helpers and `Bar()` as well. Any other test still touching these fields needs a look. Some string-building calls get longer with the helper, so a few `setPlainText` arguments need rewrapping. The text itself stays the same, down to the "Puis " prefix that forces nodes to be reinserted rather than changed in place.

No new assertion is needed here. The point is that the existing checks still pass unchanged, now reached through the helpers. Those checks are: the blocked loads for "ouvert", "charge", "vivant" and "pousse"; the unchanged `loads()` count after a push; a single `ListImg` entry; no script running in the pane, the list and `WebB3`; and navigations recorded for the links. A green run proves the helpers find the right widgets. A compile without public access to the removed fields proves the tests no longer depend on them.